The printer simulator process can cut a link or hang it at a given byte, but it cannot make a printer condition such as an open cover appear partway through a job. That leaves no way to test, end to end against the real process, how the host and driver behave when the printer stops mid-stream, holds the cards it has whole, and resumes once the condition clears. I want a command-line option that names a condition, spelled as the Fault request spells it, and a job-byte count. The printer should report that condition from just before it takes that byte on.

Today printersim's main parses a flat set of numeric options: --end-after-bytes, --printing-polls, --cut-after-bytes and --hang-after-bytes. The last two go to server.BreakAt. None of them touches the printer's reported conditions. The library side is getting support for this. Faults is gaining raiseAtByte and raiseCondition, which raise the condition once, just before the numbered job byte counted over every write. ConditionFromName maps a name like "cover-open" to a Condition. The process only has to expose it. The existing options are hooks too: --cut-after-bytes and --hang-after-bytes go through server.BreakAt, and the end-after and printing-polls paths set things up in their own way. Putting the raise into the printer's state via printer->Update is right here, because the printer counts job bytes in its own written_ total. Counting them at the server would duplicate that.

The option takes one value of the form condition=n, since the parser pairs every option with exactly one argument (argc must be odd). I split at the first '='. With no '=', raiseAt stays 0 and the option is rejected. Otherwise I parse the tail with strtoull and insist that the whole tail is consumed and the count is above 0. A zero count would mean "never", which makes no sense when the user asked for it. The name part must be known to ConditionFromName, or the usage message prints and the process exits with 2. One subtlety: `end` is set by strtoull only in the found branch. The `raiseAt > 0` test short-circuits first, so the later `end &&` test only matters when the parse ran. I also extend the header comment and the usage string so the new option is documented in both places.

The Update happens after BreakAt and before Listen, so the fault is in place before any host can connect. Other pieces of this work live elsewhere and still need a look: holding whole cards while a stopping condition is up, releasing them in Clear, the waiting counts in StreamTotals, and LinkServer::ReleaseWaiting. The process just sets the trigger.

A test should start printersim with --raise-at-byte cover-open=<n> inside a job. It should check that the printer reports the cover open only once byte n is about to be taken, and that cards completed while it is open show as waiting in the streams text. After a Clear through the control channel, those cards should print in order. It should also check that malformed values fail with usage: a missing '=', a zero or non-numeric count, trailing junk, and an unknown name.